The UI test files each carry their own small listener that records what a component reports, plus their own helpers for pumping the message loop and synthesising mouse events. The menu tests do this with a text-only recorder and a press helper of their own. The copies drift apart: fields are named differently, and some record only some kinds of report. I want the menu, overlay, settings-page and module-panel tests to use the project's shared recorder and shared mouse helpers. They should assert exactly what they assert today, so that there is one vocabulary for "what a component said" across the test suite.

Today these menu tests hear components through a `TextRecorder`. It keeps a `heard` vector whose entries carry `text`, `source` and `id`, offers an `onText` callback taking only the string, and has a `Texts()` helper that several assertions already use. Mouse presses on the menu bar go through `PressAt (bar, point)`. I expect both are local to this suite. Other suites have their own versions: a param-only `Recorder` in the waveform tests, a `RecordingListener` in the panel support header, and a `TextEar` in the main panel tests. Each re-declares the ComponentParamChangedListener overrides, and each of these tests also hand-rolls the loop-pumping or the `MouseEvent` construction.

The need comes from that duplication, not from a behaviour bug. The other suites are moving to a shared `paramtest::Recorder` from ParamRecorder.h, to `testmouse` from TestMouse.h, and to `testloop` from MessageLoop.h. This file should follow so that no private recorder is left. The shared recorder keeps every kind of report in one `messages` vector: changes, gesture begins and ends, and text. It names the text's id field `index`, the same as the change reports. That is the main difference I have to absorb.

Because it records all kinds, I won't assert on `messages` directly. I'll go through `TextMessages()`, which keeps only the text reports. This matches what `heard` held before. If a component happened to emit a value change alongside its text, the counts would otherwise change and the test would start asserting something new. Clearing still goes through `messages.clear()`, since that resets everything. `Texts()` remains the concise form where only the strings matter, and those assertions stay as they are. The old `id` comparisons against 0 become `index` comparisons against 0.

The overlay test needs the most care. The editor resets the overlay from inside the "Close" notification. The callback therefore changes from `onText` taking a string to `onMessage` taking a `Message`, and it checks `m.text == "Close"`. The test still expects two text messages, "vx8_ext_window_enable" and "Close", after draining. So the recorder has to store the message before, or independently of, invoking the callback. Otherwise deleting the source mid-delivery could lose the "Close" entry. I should confirm the shared recorder does it in that order. I should also check that `onMessage` fires for text reports, not only for value changes.

For the menu bar tab clicks, I'll replace `PressAt` with `MouseEventOn (bar, position, position)`, giving the same point as both the event position and the mouse-down position. That is what a fresh press is. The tab logic only looks at where the click lands, so the x values 250 and 400 and the y of 12 stay as they are. Using the shared builder also means the event's originator and modifiers come from one place rather than a local copy.

The tests should pin down the same facts as before. Each menu item sends exactly one text with the bar as source and index 0. A dismissed menu and the preset items send no text. Tab clicks send nothing with a single tab, and with two tabs only inside their columns. Re-clicking the selected tab resends "ShowOV7391". The overlay relays the page's text with itself as source and survives its own deletion on "Close". The settings page and the module panel report their texts with themselves as source. Once this file builds against the shared headers, the local recorder and press helper can go, if nothing else still uses them.